Sampling a satellite's ephemeris currently queries the propagator once per sample time, inside a small local callback that is written just for this path. I want this path to go through the project's common sampled-state handling instead. Every sample, including any work still pending after the last time step, must be propagated and recorded before the ephemeris is returned. Any propagation failure must still yield no ephemeris.

Right now `satellite_sample_ephemeris` builds an `add_sample` lambda that calls `propagator.state_at` with an `Epoch` in the start's time system. It returns false on an empty state and otherwise pushes the position and velocity through `ext_eph_add_point`, aborting if that fails. `for_each_sample_after_start` drives the lambda, and a false result returns `std::nullopt`, which lets the ephemeris hand its key back. The problem is that propagation and recording are fused into one per-call step. Whatever shared handling the propagation layer offers for sampled states gets bypassed.

I'll build a `SampledStates` from the propagator and a callback that only records a finished `CartesianState`. `add_sample` then simply forwards to `points.add(t)`. `SampledStates` probably buffers or defers work, because it has a separate `finish()`. That means success now depends on both the sampling loop and `finish()`. If either fails, the function returns `std::nullopt` and the existing key-return comment still applies. The `start_only` early return and the abort on a failed `ext_eph_add_point` stay as they are. A test should check three things: a full span produces the same points as before, a failure in the middle returns no ephemeris, and a failure that only appears in `finish()` also returns no ephemeris.